The shm service answers the region's request queue on a single thread. A slow model therefore holds up every other shm client behind it. The output area is also a ring that is reused without any check, so a busy region could overwrite an answer a client is still copying out. Several shm requests should be able to run a model at once, with the count set by `--workers` and defaulting to the available processors. Small requests must stay as fast as they are now. When no space is free, the server should answer "output area full" and overwrite nothing.

Today `ShmService` starts one thread running `run()`. It pops from `requests()`, calls `serve()` inline and sleeps precisely when the queue is empty. `serve()` answers and writes the output through `place_output` or `place_error_text`. Both go through `reserve_output`, which bumps `output_next_` under `output_mutex_` and wraps to zero when a block does not fit. If `place_error_text` cannot place its text, it returns 0. Because serving is serial, one model that takes milliseconds stalls the whole queue. Because of the ring, a block is only safe for as long as it takes a whole area's worth of later outputs to be written.

The obvious fix is a dispatcher thread that hands each popped request to a pool. That costs a thread wake-up, tens of microseconds, on every request, which is several times what a small request costs now. Instead, the workers take turns holding a poll role, and whoever holds it serves what it pops. A watcher thread, started only when there is more than one worker, checks every `kWatchBusy` (1ms), or every `kWatchIdle` (20ms) once nothing has been served for `kIdleAfter` (1s). If the poller has been serving one request for at least `kTakeOver` (1ms), the watcher clears `role_taken_`, bumps `role_turn_` and wakes one parked worker. The serving worker learns it lost the role in `end_serving`, because its turn no longer matches, and goes back to park. This relies on the queue's pop being safe for several consumers, which I should confirm, since a brief overlap of two pollers can happen. A new poller sets `last_work` back by `Poll::kSpinAfterWork` so that it starts with short sleeps rather than a spin that would steal a core from the worker still serving.

Stopping now has to reach every thread. I set `stop_` under the mutex, notify both `role_free_` and `stopping_`, and join all workers and then the watcher. A `stopped_` flag replaces the old `joinable()` check in the destructor.

With concurrent serving, the ring's overwrite risk becomes real, so the output area becomes an allocator of blocks (`OutputArea`) that frees a block only when no client can still be reading it. The first bytes of the area hold a fixed "output area full" text. It is rounded up to 8 bytes so later blocks stay aligned and is written once at construction. When allocation fails, `place_output` returns `kOutputAreaFull`, and `place_error_text` returns that fixed block instead of 0. The fixed block is never freed, because `release_output` and `lease_output` ignore offsets below `blocks_offset_`. For shm answers, the block is leased to the request's input offset. When a later request names that input block, `inputs_read` ends the lease, because the client has read its earlier answers by then. Otherwise the lease expires after `OutputArea::kLease`. The hybrid path holds a connection's last output until that connection's next request or its close, and it also calls `inputs_read` with its `shm_offset`.

`start_shm_service` gains a `workers` string parsed between 1 and `kMaxWorkers` (1024), with a clear error message, and a default of `platform::available_processors()`. Option parsing gains `--workers`, passed through from `start_services`.

Tests should check the following. A slow-echo request (model 7) must not delay fast requests queued behind it when there are several workers, and must still serialize when `--workers 1`. Stop must return promptly with workers parked, polling or serving. Bad `--workers` values must be rejected with the message. Filling the area must yield "output area full" at the fixed offset rather than a corrupted earlier answer. Blocks must be reclaimed after `inputs_read`, after the lease expires and after a hybrid connection's next request or close.